Several C++ sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped declarations and lambdas are split in ways the formatter would not produce. One of those lines is the download length check in the transfer commands. A few include blocks are also out of order. Bring the affected files in line with the formatter's output so that a format check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In the transfer file, fetchAndSave compares the announced Content-Length with the received byte count, and only does so when the encoding is empty or "identity". That whole condition sits on one line that runs past the column limit. registerTransferCommands has the opposite problem: its parameter list is wrapped across three lines even though the first two fit together, and the DownloadAttachmentToPath handler is wrapped more deeply than it needs to be. The formatter would break the length check before the size comparison, join the first two parameters, and open the lambda right after router.on's parenthesis. I apply exactly that and do not touch the logic or the order of conditions, because this is a pure style pass.

The declaration in the matching header needs the same parameter join, or the two would drift apart. Other files get the same treatment. In the updater, the long scheme check and the finished-handler connect get rewrapped. The keychain callbacks get if/else bodies on their own lines. The router's lambda continuation is realigned. In the Linux main file the includes are sorted alphabetically. Sorting includes could in principle expose a hidden dependency on include order, so the build needs a check after that. No new test is needed. Success means the existing tests still pass and running the formatter again produces no further changes.